When a settings screen passes itself as the parent of a question box (tipbox) or a warning box (Warnbox), the box does not open as its own window over the screen. It is drawn as a child inside the screen instead. Passing a parent should still give a separate top-level box, and exec() should show it as a normal modal box that the user can answer.

Both tipbox and Warnbox call setWindowFlags with only CustomizeWindowHint, WindowStaysOnTopHint and FramelessWindowHint. As the Warnbox comment says, this replaces the dialog's own flags, window type included. QDialog normally carries the Qt::Dialog type, which makes it a window. Setting flags with no window type drops that, so the widget becomes a plain Qt::Widget. With no parent it still shows as a top-level. With a parent it is embedded inside the parent and painted there. The fix is to put Qt::Window back into both flag sets. I could instead leave setWindowFlags out and use setWindowFlag for each hint, but tipbox sets its flags before its geometry on purpose, and keeping one explicit flag set is the smaller change. Qt::Window rather than Qt::Dialog matches the comment I am adding, and the box stays frameless and on top either way.

The test parents both boxes to a shown QWidget and checks that isWindow() is true. It then runs exec() through the existing ModalAnswer helper, which answers with 1 once the box is shown. The test expects exec() to return 1 and the answered count to go up by exactly one. That proves the box was really shown as a modal window and did not hang. SCOPED_TRACE on the class name tells which box failed.